The request log records every statement of every session, yet it is created with whatever rights the process umask gives, and a log left over from an earlier run keeps its old rights. It also grows without limit, so any client sending statements can fill the disk. The log should be readable and writable by its owner only, including a file that already exists. It should stop at a configurable size that counts what the file already holds. At that point it should end with one line saying later requests are not logged, and warn on stderr.

Today `RequestLog::open` calls `fopen` with "ab", so a new file gets the default mode and an existing one keeps its mode. `write` formats a line, appends it and flushes, with no bound at all. I want a raw `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode only applies at creation, so I also `fchmod` the descriptor to 0600. Both `fchmod` and `fstat` work on the descriptor, not the path, so they act on the file actually opened. `fstat` gives the starting size. On failure I close the descriptor while keeping errno for the caller, then wrap it with `fdopen`, closing it if that fails. I keep `FILE*` so `write` stays as it is.

For the cap I track `size_`, `maxBytes_` and a `full_` flag, all guarded by the mutex that `write` already takes. Before each line I check whether the line plus the closing notice would pass the limit. Reserving room for the notice means that whenever the log fills from below, the notice still fits. If the existing file is already too close to the limit, the notice is skipped, but `full_` is still set and the stderr warning still goes out once. The closing line is formatted a single time as a static, using session 0 and kind "other". Reopening resets `full_`, and `size_` is set again from the new file's size.

The header needs the new signature, with a default limit so existing callers still compile, plus the three members. The command-line `--log-max-bytes` option probably has to pass its value through to `open`. That wiring still needs a look. Tests should check that a fresh log has mode 0600 and that an existing 0644 file ends up 0600. They should also check that the file never exceeds the limit, that the closing line appears exactly once, that writes after it add nothing, and that bytes already in the file count toward the limit.